External-change detection in documents compares only the file's modification date with the one last read or saved. A file that another program rewrites and then gives its old date back, or a copy dropped over the file with its date kept, goes unnoticed whenever the times match. The document keeps showing stale text, and a later save can silently overwrite the other program's content. Any other file on disk should count as a change: a different time, an older one, or the same time with a different size or identity. Own saves and reloads must still raise nothing.

Today the document keeps `lastKnownModificationDate_` as an optional QDateTime. Reading, saving and reloading all fill it from `fileModificationDateOnDisk()`, and `checkForExternalChange` returns early when the date on disk equals the remembered one. Any other date is already treated as a change, so a file restored from a backup with an older date is caught. The gap is a file with the same date: rewritten and touched back, or copied over with its timestamp preserved. Its text differs but its time does not, so the check passes and the dialog never appears.

The base class in the other file is moving from a modification date to a `FileSignature` that carries time, size and identity. The header comment there says changed means any other signature. Here I replace the date member and its accessor with `lastKnownFileSignature_` and `fileSignatureOnDisk()`, using `FileSignature::ofFile`. The equality test in `checkForExternalChange` stays the same in shape. Because equality now covers the inode and size, a same-time replacement fails it and falls through to the existing edited/unedited handling. The "Ignore" path in `showConflictAlert` records the signature on disk through `setFileSignature`, so the next save overwrites without asking, as the alert promises.

Two places need more than a rename. After a save I could read the file back from disk, but that leaves a window: another write landing right after the rename would be recorded as our own and never flagged. The base class now takes the signature from the file the save's rename left, passed through `finishSave`, so I copy `fileSignature()` from the base instead of statting again. Reload works the same way. The base's `fileSignature()` is described as taken before a read, so using it after `revertToContentsOfFile` means a write that lands during the read leaves a mismatch and is still seen. `readFromData` keeps reading from disk, which is probably acceptable for a first open, though whether it should also use the base's pre-read signature deserves a look.

There are edge cases. Either side being nullopt (no file, or the file is gone) still counts as a change, as it does today. The precision of times matters too: if the signature compared times only to the millisecond, a nanosecond-level restore would slip through, so the tests should set times to both granularities.

Tests should check that after open and after save, `lastKnownFileSignature()` equals `fileSignatureOnDisk()`, and that an own save followed by `presentedItemDidChange` raises nothing. The external-change table should gain rows for an older time, the same time at millisecond precision, and the same time at nanosecond precision with different content. Each row should get the same reload, conflict or ignore outcome as a newer file does, with the disk text named consistently. `openText` needs an optional time so a file can be opened with a chosen modification time. The test that used `setFileModificationDate` moves to `setFileSignature`.